When a building lot's saved position has out-of-range coordinates, the warnings for X, Y and Z can appear in any order, depending on the compiler. They should always come out in the file's order of X, then Y, then Z, so logs are predictable and readable.

In GGameLevelScene::onLoaded, each lot's position is checked by building a vector3df from three calls to values.check, one per coordinate. Each call can emit a warning when a value falls outside config::CoordinateBounds. C++ leaves the evaluation order of function arguments unspecified, so those three warnings may come out as Z, Y, X or in some other order. Which order you get depends on the compiler. The resulting vector is still correct; only the log order is unreliable.

The fix is to make each check its own statement, storing x, y and z in locals before constructing the vector. Statement boundaries fix the order. I'll leave a short comment so nobody folds the calls back into one expression. The tutorial position reader and the logo configuration loader have the same pattern and need the same treatment. The logo loader can assign Pos.X and Pos.Y directly. A test should pin down that a lot with all three coordinates out of range logs its warnings in X, Y, Z order, and that it still gets clamped to the same position.